The call benchmark prints only the INVITE and ACK times, so when call setup is slow there is no way to see which SIP message the time goes to. Add an opt-in trace, switched on with the BENCH_SIP_TRACE environment variable, that prints the whole captured exchange.

Today the benchmark's calls routine waits for the call and prints invite_ms and ack_ms from the sniffer's timings, flushes stdout, and moves on. Those two figures show that setup is slow but not why. The engine is being reworked so the core iterates more often during setup. To check that the gaps between request and response shrink, I need every packet of the exchange with its offset from t0. The packets come from sniffer.since(t0), and each has its time, source and destination ports, first line and CSeq.

I print the trace to stderr so stdout keeps its parseable key=value lines, and only when BENCH_SIP_TRACE is set, because normal runs don't need the noise. Times are relative to t0 in milliseconds, the same units as the existing output. The trace goes before the flush and the final wait, so only packets captured up to that point appear. A test should check that stdout is unchanged with the variable set.